An engine's name can currently hold control or invisible characters, such as a newline or a pasted zero-width space. These names look identical to others and are confusing. Both the command line and the window should refuse such a name. The message should show the name with the offending character made visible, and say which code point it is and its character position.

Today the engine-name check rejects only a name that is empty or longer than kMaxEngineNameLength characters. A "CB\n500" or a name with a trailing U+200B gets through as valid. I'm adding a distinct error kind for this case rather than reusing BadEngineName. The message needs more than the name: it needs the code point, carried in `detail`, and a 1-based `position`. It also needs the name rendered through VisibleName so the culprit appears as <U+000A> or <U+200B>. I'll write the message in both English and Russian.

In the command test I'll pin down the exact text for a newline at character 3. I'll also pin the case of " CB 500" with a zero-width space at the end, reported at character 7. That second case shows the position is counted on the trimmed name, without its leading space, and not on the name as typed. The window test checks the same refusal in both languages. It also checks that no engine is written to the database.